The PNG check accepts files that no PNG reader can draw correctly: a header with an unknown compression, filter or interlace method, a second IHDR, or a critical chunk that is not understood. Such files are then read as something they are not. They should be refused up front with a clear error saying why, instead of producing wrong texels.

Today CheckPng walks the chunks. For the first IHDR it checks only the length, then the width and height through CheckSize, and works out the raw size from bit depth and colour type. It never looks at header bytes type[14], type[15] and type[16], which hold the compression, filter and interlace methods. PNG defines only method 0 for compression and filtering, and 0 or 1 for interlacing, so any other value means the data would be decoded under the wrong rules. I refuse those right after CheckSize, each with its own message.

Later in the loop a second IHDR falls through silently, and so does any unknown chunk, critical or not. A second header should fail. For the rest I use the loop's critical flag: a critical chunk other than PLTE, IDAT, IEND or IHDR is one a reader must understand to draw the picture, so it fails too. Ancillary chunks still pass.

Tests can build PNGs by hand with a header helper that sets compression, filter and interlace. They should pin each message: method bytes set to 1 or 2, a duplicated IHDR, and an unknown uppercase chunk. They should also check that interlace 1 and a PLTE chunk get past the check.